In the sentence drill, a pass is ended by pausing the player on a timer. That timer fires a little after the sentence's end, and the sound server cuts the audio in blocks. So a pass can spill a few milliseconds into the next speech, or lose its last sample. With no gap chosen, a sentence's passes still do not follow one another seamlessly. Every pass should be heard exactly whole, from the sentence's first sample to its last, with nothing after it. That should hold at every speed and every choice of passes and gap, even when the learner changes those choices mid-pass.

Today the drill seeks to the sentence's start while paused and waits kLeadInMs before the first play. It then calls pause kTailMs after the pass is due to end. The gap is timed from there, and with no gap it waits kSettleMs before the next play. The tests pin exactly that sequence of seek, play and pause, with those timings.

Being kTailMs late is what protects the end of the pass from being clipped by the output's block timing. It is also what lets the start of the following speech through. Nothing in the timer can fix this, because the cut point is decided by the engine's queue and not by the moment the drill calls pause. With no gap there is also always a pause and a seek between passes, even though the learner asked for none.

So I want the player itself to stop the sound at the sentence's end and hold there. The drill still pauses and seeks kTailMs later, so the last queued samples are not dropped and the next pass starts on its first sample. With no gap, I give the stop a repeat count and a point to go back to. The engine then plays the sentence's passes back to back by itself. Between sentences there is only a short straight-on delay, kStraightOnMs.

Shrinking kTailMs would only trade spill for clipping. A plain A-B loop would not hold at the end once its count is spent, and the stop does. The player side gets its own test of holding, repeating and clearing.

Some edge cases need care. On the last sentence, where the media ends, the stop stays 50 ms short, as the pass already did, so the engine does not start the media over. Whenever the drill ends, including when the learner takes over or something else moves playback, the stop must be cleared. Playback then runs on past the sentence. In those tests the player receives exactly one extra call, stopAt:none, instead of none at all.

If the learner changes choices during a no-gap pass, the engine is already counting repeats. Choosing a gap or fewer passes has to re-tell the player to stop. More passes or endless passes are told once the engine's own repeats run out, so no pass is heard twice by accident and none is left silent. Every expected call list in the tests gains a stop before each seek, and call indices in the long-gap test shift by two.

Rather than asserting raw call timing, the main test should model what the learner hears. It plays the recorded calls forward at the given speed. The model honours the stop, its repeats and where it returns to, and is cut by a pause or a seek. It merges stretches that a harmless call split in two. A negative repeat count is treated as endless.

Against that model, each heard stretch must start on a sentence's start and end exactly on its end, and the first must begin at kLeadInMs. Between stretches there must be the chosen gap computed from the pass's length. With no gap, that is zero within a sentence and kStraightOnMs between sentences. At the end the player must be paused with no stop left. A second test covers choices changed 300 ms into the first pass, and checks the passes heard per sentence in each case.